The audio engine reads mixer settings straight from the live settings object, field by field, while the UI and setup-file loading write them one at a time. A block can end up using a half-applied setup, for example a new amount with an old effects flag. A field written without bumping its counter is also never picked up. I want each processing block to work from one consistent view of the settings, and I want a whole setup file to land together, so the engine sees either the old state or the new one. The tests need to follow.

Right now sendLevel takes a settings::Settings and does relaxed atomic loads of amount, effects and echo_on, each at a separate moment. VoiceEnvironment does the same with amount, effects, echo_on and wide, through block.settings. Nothing stops a writer from changing amount between two of those loads, and applySetupText writes dozens of fields one at a time. The mixer can therefore compute a send level from values that never existed together. On top of that, counters such as Isolation are bumped by hand, and a bare store is silently missed. The tests even assert that behaviour.

The plan is to have the engine read plain values from a settings::Snapshot taken per block. Writers go through Settings::set, which stores the value and moves the matching revision counter. Setup loading wraps its writes in a Settings::Transaction so the snapshot sees the whole file or none of it. I prefer this to adding more atomics or a lock in the audio path, because the audio thread then only copies one struct and the law functions become pure. sendLevel's signature changes to take a const Snapshot&, and the header comment stays accurate. The clamp for eq_preset still has to run before set, so the file can never restore "Custom".

In this test, every .store on effects, amount and echo_on becomes s.set(&settings::Settings::..., v). Each sendLevel call takes s.snapshot() afterwards, so it sees what was set. The expectations don't change: 0.855 at amount 100, 1.0 with convolution, 0 for clips (bit 1 clear in 0b101), the 0.58 power at 25, and 0 at amount 0 or with effects off. The cleanup-stage test should now check that set bumps isolationRevision by one and that the next cycle picks up the new level.